The IplExports test NamesInOrderAndExactMatches fails when the test binary runs it more than once in one process, for example with a repeat option. Repeated runs should pass, and the test should still check that nothing matches before the first listing.

The test opens the library handle, resolves GQnIpGetName, GQnIpGetAll and GQnIpNewClass through dlsym, checks that getName returns "IntelIPL", and then expects newClass("IplRotate") to return nullptr, meaning no class is found before the names have been listed. The test program itself links the library, so closing the handle never unloads it. Whatever state the first listing builds stays in place for the rest of the process. On a second run newClass can therefore find IplRotate, and the nullptr expectation fails even though the library behaves correctly.

I could try to reset the library's state between runs, but nothing among the resolved exports offers a reset, and forcing an unload is not possible while the program links the library. So I gate the pre-listing check on a function-local static flag and make the check only on the process's first run. I set the flag after that point so later runs skip only this one check. The name-order and exact-match checks still run on every repeat. A test should confirm that the first run still asserts nullptr and that repeated runs pass.